The main window has gained a batch of terminal and usability behaviour, and the GUI test suite does not pin any of it down. Typed commands should have a persistent history with Up/Down recall. Timestamps, colours, a daily log file and hex display of binary data should be switchable and remembered. Clicks made while the link is down should say how to connect. A busy port should name the program holding it. Relative port paths should work. The picture buttons should be usable from the keyboard and screen readers. A second start should raise the window already running. Without tests, any of these can quietly regress.

Today the form tests cover connecting, the board simulator and refusing a second instance, but nothing around the terminal's new switches or the feedback while disconnected. In the form code, the player picture buttons used to send their command unconditionally for stop, play and next. They now go through LinkUpOrHint() and carry accessible names, and the fish picture is taken out of the focus chain. Each of these is a user-visible promise, so I want one focused test per behaviour rather than folding them into the existing long scenarios.

For the command history I point XDG_STATE_HOME at a QTemporaryDir before building the form. That way the history file lands somewhere I control, and I can assert it sits under the state folder and not beside TRvRegStore::StoreFilePath(). I send four commands, with an immediate repeat of AT+TWO, and then type a draft. Pressing Up four times should stop at the oldest entry and keep the repeat only once. Pressing Down past the newest entry should give back the draft. After rebuilding the form, the box should be prefilled with the last command and the history should still be there. I unset the variable at the end so later tests use the normal location.

For the terminal colours I compare the foreground of the first fragment of a block against TTerminalLog's sent and received colours. A small BlockColor helper keeps that readable. Timestamps are off by default. Ticking the box must persist terminal_timestamps and prefix received lines with an hh:mm:ss.zzz stamp. The switch has to survive a restart, and I untick it afterwards so the setting does not leak into other tests. The log-file test reads the dated file in the state logs folder. It checks that the sent line, marked with ">", comes before the received line, marked with "<", and that the earlier AT+GCFG=? handshake is absent because logging started after it. It then checks that the folder button asks the host to open that folder, and that unticking stops further writes. The hex switch is data-driven: the text row only requires that the line starts with "BIN [ AB" and that the control byte does not appear as "01", since how unprintable bytes look is less stable. The hex row pins the exact string.

For the disconnected hint I click each control that needs the link and expect panel 1 to show the same sentence the form uses. I duplicate it as kHint rather than exporting it. The panel must also grow to its size hint, no file list may open, and connecting must clear the hint. The busy-port test runs the command-line tool with a long --wait so it holds the pty. It expects the error to end with the holder's name and PID and to be copied into the tooltips. Once the holder is killed, a connect must succeed and clear everything.

The relative-path test makes a symlink under a temporary dev folder and changes the working directory. It must restore that directory before asserting that the combo and PortText now hold the absolute path. The receive-folder test uses both Return and Enter, checks that a missing folder is refused with the Polish error caption, and then restores rxbinfolder.

Accessibility is checked through QAccessible: each picture button should report the Button role, its caption as name and a press action. It should be reachable with Tab from the previous focusable visible widget and triggered by Space, or by Return for play. Where a command exists, the peer should see it. Finally, the second-start test holds a TInstanceGuard for the app executable and minimises the form. A second process must exit with 0, the activate callback must fire exactly once, and the form must come back unminimised.